The command-line tool's default output is the classic mode, so faithful output (keeping the delays) has to be asked for with --faithful on every run. Faithful output should be the default, with --classic still giving the window's default output. The --loop option should also accept a way to write no looping extension at all.

In TCliSettings, Faithful defaults to false, and the comment names --faithful as the way to turn it on. The parser works on settings structs of this kind, so flipping the default to true here makes faithful output the norm. I then document that --classic turns it off. A stored default is simpler than having the parser work it out later. The Loop comment also needs a note that -1 means no looping extension, next to 0 for forever. Loop stays an optional int32_t, so leaving it unset still differs from asking for -1.

The option parsing needs a look. Its TOptionTexts now carries Classic and Faithful flags, so --faithful probably stays accepted and does nothing, and --classic sets Faithful to false. I still need to decide what happens when both are given, and what an unset Loop means under each mode. The help footer examples drop --faithful and add a --classic example. Tests should pin down three things: a run with no flags is faithful, --classic is not, and --loop -1 parses to -1 and writes no looping extension.